When the receiver starts in TLS mode, nothing checks that the CA file, the certificate or the private key can actually be used. A missing file, a wrong pass phrase, or a key that belongs to a different certificate only shows up when the first connection fails. By then the user has already started the sender and gets no clear reason. The receiver should refuse to start instead, and the message should name the file that cannot be used and say why. The message must never include the pass phrase. Files that are fine must still pass.

Today the TLS files are loaded only inside initSSL, which runs for each connection. init stores the pass phrase, and if it is too long it logs the problem and fails, but nothing else happens at start-up. So a bad setup is logged deep inside the engine, and the receiver looks as if it started normally. I want a start-up check that goes through the same loading path each connection uses, so the check cannot drift from what the connections actually do. The plan is to move the CA, certificate and key loading, plus the key/certificate match check, into a loadFiles helper that initSSL also calls. checkFiles will build a throwaway SSL_CTX, call loadFiles, free the context and clear the error queue. I am not writing a separate stat-and-parse check, because it could pass files that the real load then rejects.

The reason text comes from the OpenSSL error queue. For system errors I want strerror, so the user reads "No such file or directory". Otherwise I want the library's own reason, such as "bad decrypt". A key mismatch needs its own check: I look for X509_R_KEY_VALUES_MISMATCH at both ends of the queue and report "does not match". The pass-phrase length check moves into storePassword so that init and checkFiles share it. The failure message must name the full path and the reason, and never the pass phrase. An empty config dir is refused with its own message.

On the receiver side, CNTFSCloneDst gets a CheckStreamFiles method that honours its stream config dir. velkord's main calls it before InitCloneDst when encryption is on and refuses with the file and reason on standard error. A separate, related problem: a receiver that never managed to listen should exit with a failure rather than the normal exit code. That needs a ListenFailure on the connection, which I still have to confirm exists.

The tests should run a table of cases: good files; the CA, certificate or key removed; a wrong pass phrase; and a key from another certificate. Each failure must name the exact path and reason, and the pass phrase must be absent from the message. I also want a test where the peer closes mid-write with SIGPIPE at its default action. The large write should fail and the process should stay alive. That pins down that the stream's socket writes never raise SIGPIPE, so the library has no need to touch the host's signal handling.